When the dat repair cannot delete a client archive, it always asks for an elevated restart, even when the cause is not permissions: a file in use, a failing disk, a read-only mount. A file already gone is treated as a failure. Only permission errors should ask for elevation, and a vanished file should count as deleted.

Today FileRemover returns a bool and fills an error text. DeleteForRepair can only tell that a deletion failed, not why. On any failure it requests a repair on the next restart and calls ElevateProcess. So an elevated restart is attempted for EBUSY, EIO or EROFS, where more rights will not help. A name that another process deleted first also counts as a failure. I change the remover to return 0 or an errno. I treat 0 and ENOENT as success. I pass the errno on to ElevateProcess so that it can decide, which means ElevateProcess in the other file has to be changed to accept it. The log text comes from qt_error_string. The real remover becomes unlink(2) so that errno is kept and a link is removed itself, not its target. The header comment needs rewording to match.

A test should go through EBUSY, EIO, EROFS and ETXTBSY with elevation available. It should check that no program starts and that the file is named in the box. For ENOENT it should check that no box appears and that the journal goes along with the archive. The test helper's remover has to take an error code, with EACCES as the default, so the existing tests keep their permission case.